The 32-bit build probably fails in TTECRFiscImpl::get_TimeOutFP, at the table of status readers. The x64 build probably compiles it. The timeout check after a failed call needs to build and behave the same on both targets, so both builds ship.

get_TimeOutFP returns early unless CallStatus is kCallFailed. After that it walks a local array of pointers to members and calls get_Status0 through get_Status5 in turn. The array's element type is written as HRESULT (TTECRFiscImpl::*)(char*), with no calling convention. The readers are COM property getters, so they are probably declared STDMETHODCALLTYPE, which is __stdcall on x86. A pointer-to-member with no convention gets the compiler's default member convention, so the addresses don't convert on 32-bit. On x64 the convention is ignored, so the mismatch probably never shows there.

I will put STDMETHODCALLTYPE into the element type rather than cast each address. A cast would hide a real mismatch and could call through the wrong convention. Another option is to drop the table and call each getter directly, but that would repeat the loop body six times. The loop body stays as it is. I should still check that every get_StatusN has the same signature. No new test is needed: building the x86 target pins the fix down.